Code outside the core game type reaches straight into its internals: the `current` seat field, the `agents` array with its `done` flags and cell boards, `num_agents`, and the `actions` pointer. This happens in the player tests, the batch environment, the Python binding and the match runner. Because of this, the game's representation cannot change without touching every caller. The game should offer a small read-only interface covering who moves next, whether a seat is done, a seat's cells and the legal action set. Callers should use only that interface and keep their behaviour exactly as it is.

In this test file, the players test and the tree-search allocation test both decide whether to skip a position by reading `position.agents[position.current].done`. The `reference_score` helper takes the mover from `position.current` and dereferences `position.actions->actions[move]` to get the grid index and piece. All of this depends on field names and on `actions` being a pointer. Other files do the same: the batch code keeps a private `pass_done_seats` loop, the binding checks against `game.num_agents`, and the planes test reads `game.agents[...].cells`.

The game's public surface needs to replace those raw reads. That means `seat_to_move()`, `is_done(seat)`, `cells(seat)`, `action_set()` returning a reference, and a `pass_done_seats()` member, so the batch helper can be removed instead of repeated. Wrapping the fields in accessors keeps each call site a one-line mechanical change with identical meaning. Keeping the fields public and only renaming them would not achieve the goal. In the binding, the seat bound probably becomes `game::NUM_SEATS`, which assumes the seat count is fixed. It is worth checking that it always equals the old `num_agents`.

The edits in this file are substitutions only. The skip condition stays "game over, or the mover is done". The reference score is still computed on a copy with `after.step(...)` and compares observations from the mover's view. The existing tests should then pass unchanged, and that confirms the accessors return the same seat, done flag and action entries as the fields did. It would also be useful to check that the new `pass_done_seats` throws `Fault` when a done seat refuses to pass, as the old batch helper did.